The tests for the parametric cylindrical dial check too little. They accept Italian and Babylonian lines that run over both halves of their turned horizon. They do not notice a line that is missing, for example where its plane stands upright at latitude 45 and H = 90. They accept a substyle drawn on the half of its plane that the substyle's hour never casts. They do not check on which strip the hour-line points land. The tests should hold this programme to the same geometry the projective and 3D cylinder tests now require, so these faults cannot come back unnoticed.

The `ItalianAndBabylonianHoursAreTheirGreatCircles` test in `ParamOnOracle` loops over `byTag()` of each drawing. It only measures the distance of the points that happen to exist. If a tag such as H = 90 at latitude 45 is never drawn, nothing fails. A line drawn on both halves of its great circle also passes, because the distance check only looks at the plane. The Babylonian loop additionally requires at least five tags, and that fails on walls facing north of east or west, where most of each line's own half lies behind the wall.

I want the test to walk the expected tags rather than the drawn ones. So I iterate H over `numeric::StepRange(-90, 90, 15)` for both families and look each tag up, treating an absent tag as an empty point set. For each tag I check three things. The points must lie on the great circle. Through `cyltest::onItsOwnHalf` they must be shadows of suns of that very hour, not of the other family's. And their count must agree with `expectDrawnWhereShown`, given the real shadows of `sunsOfItalianHour` on `shownOn(dial.surface())`. That last check catches a missing upright-plane line and a line drawn where no sun reaches.

I take the Italian/Babylonian flag into the halves check rather than writing two separate distance functions. For both families I measure distance with `distanceToItalianLine(n, …)`, where n is 18 − H/15 for Italian and 6 − H/15 for Babylonian. The Babylonian distance previously came from `distanceToBabylonianLine`. My understanding is that this works because the plane check only cares about the great circle, while the choice of half is left to `onItsOwnHalf`. I should confirm that `distanceToItalianLine` really gives the Babylonian circle for those n values before relying on it. The envelope tag is not an hour, so I pull it out with `find(kEnvelope)` and keep its `declinationPair` check as before, run only when it is present.

The substyle test gets the same kind of half check. `onTheHourHalves` with `substyleHourAngle(GetParam(), o.sky())` requires the points to sit on the half an hour line of the substyle's hour keeps. For a wall facing due east or west, that helper returns the declination itself as the six o'clock. I also guard the "more than 10 points" expectation with `std::fabs(decl) < 90`, since on walls facing north of east or west the correct half lies behind the wall. The early return for decl 0 or 180 stays. In the hour-line test I add `onTheStripAboutTheFoot`, so each point is drawn on the strip centred on the foot's, where the other programmes put it. The sweep begins at the generatrix facing north, so a point could otherwise land one period away.

Edge cases live mostly in the helpers. `onItsOwnHalf` skips suns that merely graze the horizon, suns near a pole of the sky, and points with no defined hour. Those belong to both halves and would make the check flaky. The projective and 3D cylinder tests get the matching checks, so the three programmes are held to one standard.

The test should pin down several things for both families and every tag from −90 to 90. There must be no point on the wrong half. There must be no missing line where real shadows fall on the shown part of the surface. The upright case at latitude 45, H = 90, must be drawn. The substyle must stay on its hour's half. Hour-line points must sit on the strip about the foot. The parametric drawing code will probably need fixing for these to pass.